The main window's "&Kapat" payment step reaches the hotel payment screen through a free function declared in the screen's header. `PaymentOutcome` is also defined in that header, so the main window has to include the whole payment-screen header just to name the outcome type. The entry point should belong to the payment screen itself, and the outcome type should be usable on its own without pulling in the dialog. The screen's behaviour on screen should stay the same. This keeps the main window's dependencies narrow.

Right now `PaymentOutcome` (Left, Closed, ClosedLogin, InterimPrinted) and the free function `OpenPaymentScreen(TFDM&)` both sit in the TFOdaNo header. The main window header includes that header only so it can declare `OpenPayment()`, which returns `std::function<PaymentOutcome(TFDM&)>`. The declared `restoreBill(QString*)` is meant to give the bill back what the screen changed. The constructor also writes the payment defaults straight into `tAdisyon`: the whole TOPLAM goes to OACIK, ONAKIT, OKK and OTICKET are zeroed, and KKTURU is cleared.

I'll move the outcome enum into its own header, which this header then includes, and point the main window header at that instead. The free function becomes a static `TFOdaNo::run(TFDM&)`. It keeps the flow its comment describes: look up again the payer the bill already names, then show this screen, in hotel mode only for now, and tell the user when outside it. A static member puts the entry next to the dialog it opens. It also matches how the other dialogs are now reached, such as `TFIndMenu::run` and `TFDovizOdeme::run`. I'm dropping the `restoreBill` declaration from the class. Whatever restoring is still needed probably moves with the defaults logic, and I need to check where its callers go.

The main window's `openPayment()` lambda must call `TFOdaNo::run`, and the main window source must include the screen header directly. Anything else that names `OpenPaymentScreen` or relies on `PaymentOutcome` coming from this header still needs a look. A test should replace `openPayment()` and check that each outcome value reaches the close command unchanged. It should also check that outside hotel mode the user is told and the bill is left as it was.